When a script is refused before flashing (it does not fit, the list has more than 255 scripts, or the list reaches the update area), the reason appears in the used-flash-size label. A long reason can get cut off there, so the user never reads it in full. The required-flash-size figure from the previously loaded script also stays on screen, which misleads. The full reason should always be readable, and the stale figure should be cleared.

At present, refusal writes its reason straight into lbUsedFlashSize. The test only compares the label's text, so it cannot tell whether a long message is drawn elided and cut off. lbFlashSize is also left alone, so the previous "Required flash size" figure stays next to the refusal. Another file adds private helpers named showUsedFlashSize and refuseScript. The page probably routes every refusal through one place, which would elide the label text to its width, put the full text in the tool tip, and reset the flash-size label. Fixing each refusal site separately would be easy to miss for one of the cases.

In the test I add a wholeText helper. If the label's horizontalAdvance for its current text is larger than its width, the helper reports the text prefixed with "<cut>", so a message that overflows fails the comparison. Otherwise it returns the tool tip when there is one, and the label text when there is not. This checks that elided text fits and that the tool tip carries the whole reason. In refusedScripts I seed lbFlashSize with "Required flash size 25 B" before each attempt and check afterwards that it changed. This covers the single flash with copies 0, flashing a list, the list over 255 scripts and the list that reaches the update area. The test also keeps checking that nothing was sent and that nextFlashAddress did not move.